The end-to-end wizard test keeps its own private helper for reading a file's bytes and pulls in its environment and session headers one by one. Other wizard tests probably repeat the same setup. Shared test plumbing should live in one place, so each test file only carries its own cases.

This test defines a file-local readFile in its anonymous namespace. It opens the path in binary mode and streams the buffer into a string. It also includes test_env.h and wizard/project_session.h directly. Other wizard tests probably carry near-identical copies of this helper and header set. Then a fix to one copy, say for binary handling, would not reach the others. I want one shared support header that brings in the environment and session pieces and offers readFile in a wizardtest namespace. Here I drop the local copy and add a using-declaration. That keeps every existing readFile call site in the file unchanged, rather than qualifying each call.

The shared readFile has to keep the binary open mode. The byte-garbage cases, with NULs and a lone '\r', depend on reading back exactly what was written. The other tests that copied the helper still need a look so they switch over too. The headers <fstream> and <sstream> may no longer be needed here, but I leave them for now. The existing assertions are the check that nothing changed: they should pass untouched.